When the far end of a connection resets it instead of closing it, the socket layer reports a plain close. Qt does not tell the two apart. Because of this, an FTP listing or download whose data connection is reset partway through looks complete, and the user gets a truncated folder or file with no error. Code that asks for it should get a distinct "reset by peer" error, and everyone else should keep getting a close. Any data sent before the end must still be read first. Watching for resets must also leave no descriptors behind after a connection ends, however it ended.

Today the socket wrapper turns every peer-initiated end into the same outcome: the Error callback gets ErrorPeerClosed, and Closed follows. Qt gives the same remote-closed signal for an orderly FIN and for an RST. So a reset listing on the FTP data connection is taken as finished, and its partial buffer is processed as the whole listing. I want the socket to report ErrorPeerReset instead, but only when the owner opts in through SetReportsResets(true). The FTP data socket will opt in, because a reset transfer is an incomplete one. The control connection and other users keep their current behaviour. A global change would turn resets that are harmless today into new errors elsewhere.

Since Qt hides the difference, I have to find out myself whether the connection ended in a reset. I'll probably do it by looking at the native descriptor, either its pending socket error or the result of a read on it, at the moment the end arrives. The catch is timing. By the time Qt reports the close, it may already have closed its descriptor. So I probably have to keep a handle of my own while the connection is alive. That is where the danger is. A duplicated descriptor left open after the end leaks, and it also holds the TCP connection half-alive after the peer's close, so the peer never sees the end it expects. Every way the connection can finish must release that handle: the peer closes, we call Disconnect, or the peer resets.

Order matters as well. Everything the peer sent before ending must reach DataAvailable before Error fires, or callers lose the tail of a listing. A Poll on a quiet, open connection must not be taken for an end either. A check that reads from the descriptor and finds nothing must not be counted as an error.

The first test, peerEnd, is data-driven over three rows: an orderly close, a reset with reporting on, and a reset with reporting off, which must still read as ErrorPeerClosed. The peer writes 2000 bytes and waits for them to go out. The test waits until the client has read all of them, then ends the connection. A reset is forced by setting SO_LINGER to {1, 0} on the peer's descriptor before abort(). The test pins down four things: exactly one error with the expected code, that what had been read when the error arrived equals everything sent, that Closed fired, and that the client is no longer connected. It also calls Poll right after connecting and checks that no error comes of it, which covers the quiet-connection case.

The second test, resetWatchKeepsNoDescriptor, counts the entries in /proc/self/fd. Qt creates some descriptors of its own on first use. So a throwaway socket first makes one connection that the peer closes, and posted deferred deletes are flushed before the baseline is taken. Then one reused socket, with reset reporting on, goes through the sequence 1, 2, 0, 1, 2, 0, where 0 is the peer closing, 1 is us closing and 2 is the peer resetting. After each, the test waits for either Closed or the peer socket becoming unconnected. Deferred deletes are flushed again, and the count must return to the baseline. Mixing the orders on one socket catches a handle that survives one kind of end and is then overwritten or doubled by the next connection.

Outside this file, FTP_DataSocket needs to enable reporting, record the fault during a listing or RETR, and fail the task instead of parsing a cut-off buffer. The fake FTP server needs an end that resets the data connection midway, plus one that stays silent before sending 226, so the window-level tests can drive both.